The check measures every file it accepts against the rules of a request (phase 83), so an offer (phase 84), in GAEB 90 or in GAEB DA XML, cannot be checked against its own phase. Files whose content states phase 84 should be checked as offers. A file with no readable phase should still be treated as a request. Some programs pick their reader from the file name, so when the name's extension (for example .x83 or .d84) names a different phase than the content, the user should get a warning at the place where the content states its phase. All findings should stay in line order.

Today `checkInScope` detects the kind with `detectKind` and returns "wird nicht geprüft" for kinds it does not check. Every other file goes to `checkRequestBytes(bytes)`, which uses phase 83. The other checks are gaining a phase parameter: `checkRequestBytes` now has `phase = 83`, `checkRecord00` compares columns 11–12 to the given phase, and the X83 header check builds its namespace and `Award/DP` from it. So the phase can be passed through. Whether phase 84 now passes the scope test is decided elsewhere and still needs a look, but the command test now uses a .x86 file for the "not checked" case, which suggests .x84 is in scope.

I take the phase from the content, `kind.phase`, and never from the name. The content is what a strict reader obeys, and the name is only a hint. When `kind.phase` is 0, the file names no phase or is too damaged to read one, and I fall back to 83, the rules of a request. That matches the current behaviour for such files.

For the name I read the suffix with `QFileInfo`, lowercase it, and accept it only if it has three characters: the family letter ('d' for GAEB 90, 'x' for XML), then '8', then a digit. So "ANGEBOT.X84" counts, but a .d84 name on an XML document gives nothing. I report a disagreement only if both the name and the content give a phase and the two differ. It is a Warning, not an Error, because the file itself may be conformant; only readers that go by the name will misread it. The text shows the suffix as the user wrote it, not lowercased.

The finding needs a position. For GAEB 90 I take the line of the first record 00 and columns 11–12, the same place `checkRecord00` uses for the phase. If the file has no record 00, the line stays at its default, probably 0. For XML I search `xmlHead` for the GAEB root element, allowing a namespace prefix, and count newlines before the match to get the line; no match gives 0. The record type is "GAEB" for XML and "00" for GAEB 90.

The findings are promised in line order. So I insert the name warning before the first finding whose `fileLine` is strictly greater than its own. It then comes after the other findings on the same line, such as a wrong namespace on the root. A warning at line 0 goes to the front, after any other findings at line 0. I considered appending it and sorting everything, but the list is already ordered, and a sort could reorder findings that share a line.

Tests should cover these cases. A d84 offer named .d83 gives the warning at record 00, columns 11–12, and is checked as phase 84. An x84 document named .x83 gives the warning at the root line. An uppercase suffix is recognised. A name without a phase suffix, or content without a phase, gives no warning. A phase-0 file is still checked as 83. A file whose name and content agree gives no warning. The warning sits between the findings of earlier and later lines.